Two fault seeds have each failed a long soak, and neither is a fault in the PC program. In the DiscId soak, an EOT that a fault delayed in one run still reaches the changer's healed run after healing. In the TitleStream soak, a "short frame" fault gives a well-formed frame with a shorter title, which no PC could tell from a real title. Healing must leave nothing from a fault pending, and the title soak should not inject a fault it cannot judge. Those two seeds should run with every soak range so they cannot come back unnoticed. A failure message should also name the faults that were scripted and say whether each one was reached.

Today `seeds()` returns either the single seed from `TARVEX_SOAK_SEED` or a contiguous range, the same for every kind. `heal()` clears the fault script, resets `peer().faults` to a fresh `sim::Faults`, runs the simulator for 3000 ms and clears the boxes. The failure lambda prints the wire lines and the boxes but not the faults that were armed. So a failing seed says nothing about what went wrong on the changer's side, and a seed found in a long soak is never run again unless someone runs it by hand.

The DiscId failure comes from healing, not from the PC program. A late unit or a delayed final EOT goes through `later()`/`sendLater()` onto a timer in `later_`. Resetting `faults` does not cancel that timer, so the EOT can fire inside the healed run. I am giving the peer a separate `faultLater_` list. Only the fault paths pass `byFault`: the late-unit send, and the final EOT when `finalEotDelayMs > 0`. A new `healFaults()` resets `faults` and drops those timers, except one that is running its own tick. I do not want to clear all of `later_`, because that list probably also holds the changer's ordinary delayed sends, and a healthy changer still needs those. `heal()` then calls `healFaults()` instead of assigning `faults` directly.

The TitleStream failure is not a fault at all. On the title stream a short frame is a valid frame carrying a shorter title, and the changer may really hold a title like that. Expecting the PC to flag it is wrong. I am leaving that one fault out of that one soak with a `faultsLeftOut` parameter on `soak()`, passed through to `arm()`. I am not using `TARVEX_SOAK_FAULTS_OFF` for this: that variable is an operator's setting for the whole run, and this is a fixed property of this stream. A left-out fault is skipped before it is pushed, so the tally never counts it as armed. The default is empty, so the other soaks are unchanged.

To keep both seeds in play, `seeds(kind)` looks the kind up in a small map of remembered seeds. Any remembered seed outside `[first, first + runs)` is appended, so no seed runs twice. A single replay seed still returns only that seed. The kind string is already passed to `soak()`, so nothing else needs it.

For the message, `heal()` no longer clears the script. It sets each fault's `arm` to null, so the per-unit loop cannot arm it again. A new `reached` flag is set when a fault fires, and the message lists each fault's name and `atUnit`, marked "(not reached)" when it never fired. Because the script now outlives the heal, I need to check that `arm()` starts each run with an empty script. Otherwise faults from earlier runs would pile up in the message and in the arming loop.

The tests should show that seed 1162 passes DiscId and seed 1421 passes TitleStream when run alone and when added to a range. They should also show that `TARVEX_SOAK_SEED` still gives exactly one seed. Finally, a forced failure should print the fault list, with reached and unreached faults told apart.